The codec test sources each define private helpers under the same generic names: a ReadResult struct holding an ok flag and a bitmap, plus free functions such as Converted, HandMade, AlphaOf, Samples and ReadRaw, and a constant kWidth. Anonymous namespaces keep this legal only while every test file is its own translation unit. Once several of these sources are compiled together, the build breaks on redefinitions. I want the DICOM tests, and the other codec tests, to build side by side without any change to what they check.

The DICOM test file opens an anonymous namespace and declares a ReadResult struct in it. The struct holds a bool ok that defaults to false and a unique_ptr to a TIEBitmap that is made at construction. ReadDICOM fills one by calling codec_runs::ReadGuarded around ReadDICOMStream. A helper named Converted writes the data set to a temp directory and runs a dcmtk tool on it. The camera-raw, PCX and TGA tests each carry their own copy of the same struct, and their helper names are just as generic: HandMade appears in both PCX and TGA, and Samples, AlphaOf, kWidth and ReadRaw exist as well. Each copy is fine as long as it sits in its own translation unit. If the sources are concatenated or compiled as one unit, the anonymous namespaces merge and every duplicate becomes a redefinition. The same happens if a shared header already brings one of these names into scope.

I could rename each local struct per codec, such as DicomReadResult or PcxReadResult. That keeps four or more near-identical types, and the struct is really part of the ReadGuarded pattern. Every one of these readers builds the result the same way, sets ok from ReadGuarded and reads the bitmap afterwards. A single ReadResult in the codec_runs namespace, next to ReadGuarded, removes the duplication and the clash together, so I'll go that way. The TGA copy has an extra member, a unique_ptr to a TIEMask. The shared type has to carry that member too, or the TGA test has to handle its mask some other way. I need to check the shared definition before I rely on it. That optional mask member is harmless for the callers that ignore it.

The struct is not the only collision. Helpers that do different work in different files still need names that cannot collide, so I'll prefix them with the codec. In this file Converted becomes DicomConverted, because it is specific to dcmtk conversion. The same approach gives PcxHandMade, TgaAlphaOf, CameraSamples, CameraReadRaw and kCameraWidth in the other files. ReadDICOM, ReadPCX, ReadDCX and ReadTGA keep their names, since each is already unique. MakeDICOM, Dcm2pnm, Expected8 and Grey12 look DICOM-specific enough, but I should search the other test sources for helpers like PixelsOf, MaxDifference and Stretched. Any that are defined locally in more than one file will collide next.

Within this file the work is mechanical. I change every local `ReadResult read = ReadDICOM(...)` to name the shared type, and every Converted call site goes to DicomConverted. That covers the 8-bit and colour loop, the baseline JPEG case, the 12-bit grey loop, the stepped window case, the frames test, the palette tests, the refused syntaxes, the preamble test, the truncation loop, the JPEG 2000 test and the rescale test. Fields are still reached as read.ok and read.bitmap, so none of the assertions change.

The edge cases are about semantics, not syntax. The shared type must keep the same defaults, with ok false and a freshly allocated bitmap. Several tests call PixelFormat on read.bitmap, and some check IsEmpty when the camera-raw preview runs. If the shared struct left bitmap null by default, those calls would dereference null. I'll confirm that its initialiser matches the removed one.

No new test is needed, because the existing ones pin down the behaviour. The check that matters is that every codec test still passes unchanged and that the sources build when compiled together. Also worth checking: a build that puts the DICOM, PCX, TGA and camera-raw tests in one translation unit must compile without redefinition errors.